Every calculator dialog repeats the same boilerplate: it wires its own Close button by hand and sets keyboard tab order one pair of widgets at a time. This is noisy and easy to get subtly wrong. Each dialog should just state its focus order once, and Close should work the same way everywhere.

Right now the NetworkCalculator constructor connects cmdClose_'s clicked signal to QWidget::close. build() then makes four separate setTabOrder calls to chain txtNetwork_, cboNetworkKind_, cboNetworkTolerance_, cboNetworkSeries_ and cmdClose_. Attenuator repeats the same pattern, and OhmsLaw does it with a loop over fields_. A small helper that takes the widgets in focus order as one list and chains each neighbouring pair reads far better than repeated pair calls. It also removes the chance of a broken link in the middle of the sequence. I'll keep the setFocusProxy(txtNetwork_) call as it is.

I'm also dropping the per-dialog Close connection. That only works if the shared code, probably the common base that owns cmdClose_, does the connect. I still need to confirm this, or Close will silently do nothing. In OhmsLaw, listing fields_[0] to fields_[3] by hand assumes exactly four fields, so I'll check that count. A test should press Tab through each dialog and check the visiting order. It should also click Close and check that the dialog closes.